The main tray scenario, in which the program is hidden, warns, counts down and shuts down at the set minute, moves its clock in whole seconds. So it never checks how often the check timer wakes, or in which millisecond the shutdown happens. Those timing rules sit in a separate "quiet" test that replays almost the same scenario. The wanted outcome is one scenario that covers both:

- waking once a minute at the turn, with room for the system to gather wake-ups, while shown or hidden;
- waking each second, on time, during a warning;
- shutting down in the first millisecond of the set minute.

The separate copy should go.

Today the tray scenario starts at 11:54:59 with the schedule "12:00 1". It hides the window and steps through the warning in whole seconds. At the end it takes one more second and expects "Toggle", "Icon 99", "Remove" from the tray and ExitWindowsEx as the last API call. Most of the middle is plain Seconds calls whose logs nobody reads, such as Seconds(238) and Seconds(44). Meanwhile QuietTest in another file starts at 10:00:20 and reaches the same 12:00 shutdown. It checks DueIn and the timer's slack, counts "Mode 2" and "Mode 3" across the warning, and checks that the shutdown fires after 999 more milliseconds plus one. Two tests now describe one run, and the one named for the behaviour says nothing about timing.

I want a single test. So I move the start of the tray scenario back to 10:00:20 and absorb the quiet checks into it. The two helpers it needs, Milliseconds and DueIn, plus Check (the "tmrCheck" timer), live only on QuietRun. I lift all three into ProgramRun so every test can use them, and I delete them and the duplicate test from QuietRun. That file keeps Fired and its remaining tests. Other tests that spell out FakeTimerNamed("tmrCheck") can then just call Check(). In this file that means the KeptAlive loop and the postponed-shutdown test.

I need to count the clock carefully:
- One second after the start, the clock reads 10:00:21, so the next minute is due in 39000 ms.
- After hiding and one more second, it is due in 38000 ms with a slack of 500.
- The next 6458 seconds run to 11:48 and should show exactly 108 "Icon 99" entries, one a minute.
- 419 more seconds bring the clock to 11:54:59.

That leaves the old first warning assertion, the one-second step to 11:55 with "Interval 1000", "Mode 2", "Toggle" and the notify, unchanged in place. Right after that step I check that the check is due in 1000 ms with zero slack, since the warning must tick exactly. The old single QuietTest span of 299 seconds split the counts as 239 "Mode 2" and 60 "Mode 3". Here the existing one-second steps stay in place. So I count the 238-second stretch as 238 "Mode 2" entries, up to 11:58:59. I count the 44-second stretch in the last minute as 44 "Mode 3" entries, rather than discarding those logs.

The end needs a different shape. Seconds returns and clears only the tray log, so I clear both the API log and the tray log before the final step. Then I advance 999 ms and expect no API calls at all. That is stricter than the old "not fired" check, because nothing else should be called either. One more millisecond, the first of 12:00, should produce the tray's "Toggle", "Icon 99", "Remove" and ExitWindowsEx 5 4294967295 as the last API call. The follow-up check that the timer stops, with the API log at five entries after another minute, still holds with the API log cleared at the same point.

One edge I watch is the hour-long Seconds(6458) span. It must produce nothing except the per-minute icon refresh, so the exact equality with Log(108, "Icon 99") pins that the hidden program neither notifies nor changes interval before the warning. A second edge is that the existing mid-test ini check, "each second of 11:59", still counts 60 writes. That needs the 11:59 timeline to stay unchanged. It does, because only the earlier start moved.

What the test should pin down in the end:
- the minute-turn wake-up and its 500 ms slack, shown and hidden;
- the one-second cadence with no slack once the warning starts;
- the exact per-second mode counts;
- the shutdown landing in the first millisecond of 12:00 and not one millisecond earlier.